Working out the base city's cost of living does more work than it needs to. InitBase converts the base city's categories, and AddUpTotals then converts all of them again from housing onward, although only the miscellaneous amount has changed in between. On top of that, every category looks the exchange rates up again. I want each category converted once, with the rates read once per call. Every figure must stay exactly as it is now: base and destination costs, user-entered values, negative amounts clamped to zero, and the totals.

At the moment AddUpTotals always calls ConvertCosts from CatHousing through CatHomeValue, then over the per-diem range, and then adds up the totals. InitBase calls it twice: once for fNatCity and once for baseCity. By the time of the baseCity call, the comment I am adding says the categories before CatMisc have already been converted earlier in InitBase. Only CatMisc still needs work, because AddUpTotals rewrites its defv using fMiscAdj when the user has not set it. Running the whole range again redoes finished work. It also makes two places responsible for the same numbers, and they could drift apart.

I am giving AddUpTotals an int firstStale in place of the bool isDestCity it currently ignores. CatHousing is the default, so the national and destination calls keep converting the full range. InitBase passes CatMisc for the base city. The obvious alternative, a bool "base city" flag, would hard-code one caller's situation inside AddUpTotals. Naming the first category that is out of date says exactly what the caller knows. CalcDestCityCol only passed true for the unused flag, so it simply drops that argument. Before relying on this, I still need to check two things. First, that CatMisc really sits between CatHousing and CatHomeValue. Second, that every category before CatMisc actually is converted earlier in InitBase. If one were missed, its usv and v would go stale silently.

In ConvertCosts, USdolCost and FromUSDollars look up the country's rates on every iteration. I will read BaseExchgRate and EstExchgRate for city.cntryIdx, and EstExchgRate for city.currency, once before the loop. Then I do the same arithmetic inline: usv is Round(St(defv * base / est)), and v is usv * shown. This only holds if those two helpers compute exactly this, including the St and Round steps and their order, so I must read them before I rely on it. Any difference would shift displayed figures by a cent.

The edge cases are user-entered values, which skip the usv recomputation but still get v recomputed, and negative usv outside CatMisc. Today a negative usv is reset to Real48() and FromUSDollars sees zero. I keep a local copy that is set to 0 alongside the reset, so v comes out as zero just as before. A negative CatMisc still passes through unchanged.

Tests should pin the figures, not the mechanism. For a base city with and without miscAdj, and for a destination in a different currency, every category's defv, usv and v must match what the current code produces, and so must CatTotal. The cases need to include a user-set category and a category whose converted value is negative, which must show as zero. The country-file tests that are changing alongside this are not affected by it, since nothing here writes to the country table.